The child lock keeps young players from doing damage, but in the main menu it does not cover two buttons. The "visit" button, which opens the home page, still shows and works while the lock is on. The "break" button still restarts every picture with a single click. Under the lock, the website button should not appear at all, and restart-all should only act after a deliberate press-and-hold, the same way the bar's close and break buttons behave. Without this, a child can leave the game for the web or erase all their progress by accident.

Right now the main menu's items are plain rows in MENU_ITEMS. The "break" row wires showBreakAllDialog to a click. addWebsiteButton builds its "visit" item with openHomePageClick and checks only websiteButtonShown(). Neither row says anything about the child lock, so both act on one click whatever the lock state. The dialog layer is gaining a per-item guard on DialogItem, defaulting to None. With it, addDialogItem returns nullptr for a HiddenUnderLock item when childLock is set. For a HoldUnderLock item, the click watcher becomes a guarded action with a hold ring.

I can use that here with no new logic. In addWebsiteButton I set item.guard to HiddenUnderLock before calling addDialogItem. I could have added a childLock test next to websiteButtonShown() instead, but marking the row keeps the rule in the same place as the other guarded buttons. The "break" row needs HoldUnderLock. That field comes after number, make and scaleX in the aggregate, so I have to write those out: 0, nullptr, and scaleX 1 so the default scale stays. The longer initializer spills onto a second line, so I wrap the table in clang-format off/on to stop the formatter reflowing it. I also extend the comment above the table to say what the lock does in this menu.

The nullptr that addWebsiteButton gets back is ignored, so a hidden button is simply not added to the page. A test should cover these cases:
- With the lock on, the menu has no "visit" object.
- With the lock on, one click on "break" does not open the break-all dialog, but a completed hold does.
- With the lock off, both buttons behave exactly as they did before.